When the campaign screen moves the player into a new group (giving that group's tips and lives), the profiler never shows this as a step of its own. The screen's own handling of a new group is skipped, because the group is entered inside the campaign rules. I want the profiler to record entering a group once for each group entered, as its own scope, so the cost of that step can be seen and measured. The player should still end up with the same level state and lives as today.

Today `CampaignProgression::update_current_group` finds the current group and stores its chapter and group index. If a player exists and the remembered `current_level` lies in another chapter or group, it calls `enter_group` directly. `CampaignScreen::update_current_group` calls it with no arguments, so the screen's own `on_new_group()` step, which probably opens the profiler scope, is never used on this path. Entering a group happens silently inside the rules.

I could have the screen repeat the "is the remembered level in another group?" test itself and call its own step. That would copy a condition that belongs to the rules, and the two copies could drift apart. Instead I'll let the rules' `update_current_group` take an optional `std::function<void()>`. If it is given, the rules call it in place of `enter_group`, and the caller's step is then expected to call `enter_group` itself. The default is empty, so callers that use the rules alone keep the current behaviour. The screen passes a lambda that calls `on_new_group()`. The header needs `<functional>`, and its comment should explain the hook. The cases that return false (no group left) or have no player never fire the hook, just as they never called `enter_group`.

The test should use a campaign of two groups with different lives, 4 and 5. It resets the profile, then counts the `CampaignScreen::on_new_group()` scope anywhere in the tree. After opening the campaign, the level should be (0,0,-1), lives should be 4, and the count should rise by one. After completing the first level and reopening, the level should be (0,1,-1), lives should be 5, and the count should rise by two in total. This shows both that the group was really entered and that the step ran exactly once per group.